Dialog keys are timed against the wall clock, so a clock correction or date change can make a key look as if it came before or after a dialog had settled. Also, after the program is stopped and continued, or lends the terminal, a dialog that settled long ago still takes keys at once, though the user has not seen it redrawn. Keys should answer a dialog only once it has been visibly back on screen for its settle time.

Today the program loop stamps shown() and key arrival with clock->now(), which is wall time. The dialog check compares a key's cameAfter against drawnAt plus the settle, so any jump of the wall clock shifts that comparison. I want a reading that only moves forward: a monotonicNow() on Clock, defaulting to now() so fake clocks in tests keep working. The system clock maps steady_clock onto the wall time of its first reading, so the stamps stay on the same type and scale. Every stamp the loop hands the model must come from it, and the interface comments should say so.

The second part is the screen being lost. On a continue ('c' on the wake pipe) and when the terminal is taken back after foreground(), the renderer is already invalidated. The model needs a matching notice. I'll add a virtual screenLost() with an empty default; the chat model resets drawnAt so the settle restarts from the next shown(). A test should show that a key is refused before the redraw and before the new settle, and accepted after it.